In the customer info edit form, the "…" buttons next to the EMail and home page fields are kept as member pointers, homePageButton_ and emailButton_. Their only use is to be wired up at the end of the constructor. The same pattern shows up in other forms, such as the print preview toolbar and the diary detail labels. This bloats the class declarations and scatters setup code. The buttons should keep working exactly as they do now, sending mail and opening the home page, without the class having to hold onto widgets it never touches after construction.

Today the constructor builds each edit-plus-button row through the withLink lambda. That lambda takes a QToolButton*& out-parameter, creates the tool button inside it, and writes the pointer back into homePageButton_ or emailButton_. Much further down, after all the other button connections, two connect calls hook those members' clicked signals to book_.openHomePage() and book_.sendMail(). Nothing else in the class appears to read the two members, so they exist only to carry the pointer from the layout code to the connect code. I should still grep the rest of the file to be sure no other method touches them.

The natural fix is to hand the click action to withLink itself. I can change the third parameter to a generic callable, `auto open`. That way withLink keeps the button in a local, connects clicked to `open` with `this` as context, and then sets the text and tooltip as before. The call sites pass `[this] { book_.sendMail(); }` and `[this] { book_.openHomePage(); }` directly. I also considered keeping the out-parameter and merely not storing it. Moving the connection into the helper instead keeps each button's behaviour right next to where the button is made. The helper is a generic lambda, so the callable type is deduced per call, and connect to a functor with a context object works fine. Both call sites do the same thing, so there is no reason for two separate paths.

The header then loses both QToolButton* members. It also loses the `class QToolButton;` forward declaration, since no other member uses that type. The remaining members are QPushButtons and stay. The object names Btn_EMail and Btn_HomePage are still set through ui::Named, so anything that finds the buttons by name keeps working. The tooltip text is unchanged. I'm doing the same cleanup in the print preview form and the diary detail form, where buttons and labels are used only inside the constructor.

A test should find Btn_EMail and Btn_HomePage by object name and click each one. It should check that sendMail and openHomePage respectively are triggered on the AddressBook, and that each click fires once, not twice.